A long file name in an alert runs off the alert's right edge. A name of around 240 characters has no spaces, so it stays under the length limit on single words. The word-wrapping label cannot break it. Its closing quote, its extension and the rest of its line are cut off at the box's edge. The same happens with a name in a list of failures, at the end of a deep path, or with a word right at the word limit. Every line of an alert should fit within the alert and within its screen. An over-wide run should still show its start and its end, so the user can tell which file is meant.

Today setAlertTexts bounds the message and informative texts by character count only, through sBoundedText, and sElidedWord shortens a word to about kShownWordLength characters. That limit is measured in characters, not pixels. A word of 240 characters passes it untouched. A QMessageBox label wraps only at word boundaries, so a run it cannot break stays on one line. The box probably does not grow past some width tied to its screen, so the label overflows and the end of the run is clipped. The user loses the part that names the file, its extension and the closing quote.

The fix belongs where the texts are set. After the character bound, each text also goes through a width bound, sWidthBoundedText, given the alert's font metrics and a width. The width comes from sAlertTextWidth, which estimates what the box will allow its text. On a screen up to 1024 pixels wide that is the whole screen. On a wider one it is the screen less 480 pixels, capped at 1000. From that it takes 120 pixels for the margins and the icon, and it never goes below 120. Any run wider than this loses its middle to an ellipsis, the same way sElidedWord already does for long words. I generalise sElidedWord to take a shown length, with a default of kShownWordLength, so both callers share the surrogate-pair care and the isolate closing. Eliding the whole line with QFontMetrics::elidedText would drop text that wraps fine. Eliding at the right edge would hide the extension and the closing quote, which are exactly what matter.

A run has to be found by the same breaks the label uses. The wrap points are probably word boundaries, which QTextBoundaryFinder gives me, rather than spaces alone. A deep path with spaces in its folder names then keeps "/folder 11/" as ordinary text and shortens only the long name at the end. Line breaks and short runs must come through unchanged. An isolate opened before the cut and closed inside the elided middle must be closed after the ellipsis, or the tail would join it. The result must also measure under the width, counting the ellipsis itself.

The test builds real alerts and shows them, waiting for exposure so the geometry is real. It covers four cases: a name substituted into the message through a replacement, a name quoted in an informative list of failures, a name at the end of a deep path, and a word of exactly kShownWordLength. For each it checks that the texts keep a recognisable start and end, such as "nnnn.wav\" cannot be found.", and that they contain an ellipsis. For every visible label it checks three things. No laid-out line is wider than the label's contents, using a new helper sLinesWiderThanLabel in the test support code that lays out each paragraph with QTextLayout and the label's wrap mode. The label's minimum size hint fits its width. The label stays inside the alert's contents rect. Last, the alert's frame fits the screen's available width.

Two unit checks on sWidthBoundedText pin the edges. A short two-line sentence with a slashed path comes back unchanged at 200 pixels. A 402-character run with an isolate around its first half comes back narrower than 200 pixels, with balanced isolate marks, and still ending in "bbb".

The test file needs QtTestSupport.h for the new helper, plus QScreen and QTest. The declarations of sWidthBoundedText and sLinesWiderThanLabel go in their headers.